Commands that change the model, such as select all, select entire area, invert selection, ending the curved-surface export, closing the cut panel, and any operation run through the exception-reporting wrapper, can alter objects while the view is still drawing a frame that reads them. These changes should wait for the frame in progress to stop first, so drawing never sees objects half-changed.

Today `Reported` is a static template. It runs the body, catches a `CException` and lets the exception report itself. It does nothing about the view. The same goes for the selection cases in `Run`, `EndCurvedSurfaces` and `CutPanelClosed`: they change the model or delete the cut plane and contours straight away. Drawing reads those same objects, so a frame that is still in progress can read data while it is being changed. The view probably already has a `StopDrawing`. I will give the commands class a small `StopDrawing` that forwards to `m_view` when it is not null, so that commands with no view still work.

`Reported` has to stop being static so it can call the member, and it should stop drawing before the try block. The standalone model-changing spots also need a call placed before the first mutation. In `CutPanelClosed` that means after `CloseCutPanel` and before `DeleteCutPlane`. I still need to check which other callers change the model outside `Reported`. A test should check that a frame being drawn is stopped before any of these commands change the model, and that nothing crashes when there is no view.